House systems 6 and 7 carry each other's names. Code 6 trisects the quadrants, which is Porphyry, but it is called "Morinus". Code 7 projects along circles of longitude, which is Morinus, but it is called "Porphyry". Users who pick a system by name get the wrong cusps.

Each name should give the system it commonly means. The stored codes and their cusps must stay as they are. Language files from earlier versions must still show the right name for each system.

This file checks our cusps against a reference table keyed by letter. `CodeOf` maps each letter straight to an enum code: 'O' goes to `kMorinusTrisection` and 'M' to `kPorphyryProjection`, with comments naming each method. That check tests the arithmetic, but it never tests whether the names users type land on the right code. The bug lives in that gap. The name table, the captions, the usage text and the enum all carry the swapped names 6="Morinus" and 7="Porphyry". I am renaming the enum values to `kPorphyry`/`kMorinus` and swapping the names everywhere else. The numeric codes and `BuiltInCusps` keep their behaviour.

I will rewrite `CodeOf` to turn each reference letter into the name that system has in the reference. It then resolves that name through `ParseHouseSystem`, so the check only passes if the name a user types yields the reference's cusps. An unknown letter becomes an empty string, which fails to parse and gives -1 as before. Old language files need attention too. When slot 6 reads "Morinus" and slot 7 starts with "Porphyr", the two are swapped on read and the file is left untouched. A test should pin that down with a French file.